Today the review window's trash step can go through a replaceable hook. Depending on who builds the window, marked files may reach the trash without being looked at again right before they go. Every caller should send files to the desktop trash the same way, and each file should be checked once more at the last moment, so that a file changed since the search is never trashed.

At present frmReview::Hooks carries a MarkedFilesAction::Trash member, and MarkedFilesAction takes a Trash function too. In actOn, when m_trash is set it is called with the path and a pointer for the error. Only when m_trash is empty does the action fall back to FileActions::RecycleFileIfUnchanged, which re-checks the file's identity before handing it over. So a caller that supplies its own trash skips that final check. I could require every hook to do the check itself, but the simpler fix is to remove the hook entirely: drop Trash from Hooks, from the constructor and from the members, and always route through RecycleFileIfUnchanged. The comment on Hooks should explain why the trash is not one of the hooks.

The trash cannot first rename the file to a private name the way delete does. The trash record would then hold the private name, and a restore would bring the file back under it. A last look right before the hand-off is therefore the narrowest gap we can get. Callers that passed nullptr or a trash lambda have to change, the tests included. The tests should then check the real trash of a scratch home, and they should pin down that a file changed since the search is skipped with its reason while an unchanged one really lands in the trash.